The evbuf tool should be able to inspect an event table that it cannot write to. This happens when the table sits on read-only media, such as a burned disc or a read-only mount, or when the user has no write rights to the files or their folder. In that situation `evbuf list` should still print the events, and `evbuf check` should still verify the table and exit with 0. Neither command needs to modify anything, so neither should fail, or require elevated rights, just because writing is impossible.

The list and check commands only read the table, but I suspect the code behind them still opens transact.dbf and transact.mdx the way the write commands do, in read-write mode. It may also try to create or touch something in the table's folder. I still need to trace how EvbufRun hands the folder to the table layer to confirm where a read-only file or folder makes things fail. My guess is that the open call asks for write access even when no write will happen.

The fix I want is for the reading commands to open the data and index files read-only, and to avoid creating anything next to them. Commands that change the table, such as add, keep their current read-write behaviour. I prefer this to catching the open failure and retrying read-only, because that would hide real errors. I also prefer it to having check repair things silently; a command that only reads should say so when it opens the files.

The test has to simulate a user without write rights. Clearing the write bits on both files and the folder is not enough, because root ignores mode bits, and tests often run as root in containers. So the command runs in a forked child. If the child's effective uid is 0, it drops to gid and uid 65534 first, and exits with 99 if that fails. It then runs EvbufRun and writes stdout and stderr to a pipe, exiting with 98 if that write fails. The parent collects the text and the exit status. For that unprivileged user to reach the folder at all, the enclosing temp directory must be traversable by others but not readable, and the folder itself must be readable and executable. After the test I give the owner full rights on the folder again, so the temp cleanup can delete the read-only files. All of this is POSIX-only, so the test is skipped on Windows.

The test should pin down two rows written with Add. The list output must be exact: id, timestamp, code, an empty column, then the direction (Entrance or Exit) and its Russian description, in insertion order. Both list and check must exit with 0, and their output should be reported on failure. That way a regression that reopens the files read-write shows up as a nonzero exit code with the error message attached.